The view message handler, and the lighting, fan-monitor and encoder helpers it calls, all read and write one process-wide table of controller boxes and a global "current box" number. Because of that hidden shared state, none of this code can be exercised against its own set of boxes, and it is hard to see which code touches box records. The handler and its helpers should work on a box collection handed to them. The current box should come from that same collection, and behaviour on the device and in the view should not change.

Right now ViewMessageHandler pulls everything from device/BoxTable.h. receiveMainData bails out unless isValidBox(controllerBoxNumber). handleRainbowFanCommand takes `box` from the same global and indexes boxArray[box]. followers and followFirstFan index boxArray and compare against controllerBoxNumber before refreshing the view. receiveRGBData writes straight into boxArray[controllerBoxNumber]. The helpers it calls (copyFirstVaylaFan, sendVaylaLighting, sendFanDuty, applyFanLight, switchPWM, anyFanInMusicMode and the rest) reach into the same globals themselves. The handler only holds AppState and AppHost, so its real dependency on box data is invisible from its interface.

I plan to give the handler a reference to a BoxModel at construction, store it as m_boxes, and route every box access through it. Wherever the code used controllerBoxNumber it will use m_boxes.currentBox(), and wherever it used boxArray[...] it will use m_boxes[...]. Each lighting, fan-monitor and encoder function the handler calls gets the model as its first parameter. LightModes, FanMonitor and Encoders are already being reshaped the same way: applyFanLight, copyFirstFanLook, switchPWM, onFanSpeed and the encoder senders all take the model, so the handler just passes m_boxes along. writeDeviceProfile needs the records too, so IniHelper::writeDeviceProfile receives m_boxes.records() next to the settings.

I could hang the model off AppState, since the handler already has m_state. I prefer a separate constructor argument. That keeps the box dependency explicit at the construction site. It also lets a test build a handler with a model it owns, without setting up an entire AppState. Another option is to keep the globals behind accessor functions, but that leaves the state hidden and shared between instances, which is exactly the problem.

Some details need care. sendCommand_Default now receives m_boxes.currentBox() as an extra argument on top of `box`. At this call site the two are equal. The encoder probably consulted the global current box inside, and making that explicit keeps its behaviour the same. I still need to check what it does with that value. switchPWM reads the current box from the model it is given, not from an explicit box argument, so it has to receive m_boxes and not some other collection. In FanMonitor the speed callback now captures the model by reference. The model, like the handler's m_boxes, therefore has to outlive any pending request. Whoever owns the handler (probably the app setup code) has to construct the model first and pass the same instance everywhere. Otherwise the handler and the timers would see different boxes.

Every place that constructs ViewMessageHandler needs the new argument. Every remaining caller of the changed helpers outside this file also needs the model threaded through. The lighting timers call applyTemperatureColor(box, fan) without a model, so whatever they read still needs a look. The old BoxTable globals should end up unused, and the compiler will point at anything I miss.

A test should construct a model, select a current box, and feed receiveMainData a message such as btn_turnoff or btn_done. It should then check that the record in that model changes: isTurnOffLed is set, and the light mode, speed and colour mode are stored. A second case should set an invalid current box and check that nothing is touched. A third should confirm that a btn_done on fan 0 propagates to fans whose lightMode is Copy through followers. A receiveRGBData case should check that values are clamped into 0..255 and land in the current box's record. Two independent models should not affect each other.